Running an external command and capturing its output has no time limit. A child that hangs, or that closes its output and then lingers, blocks the caller forever. The dependency checks avoid this with their own copy of the pipe-reading loop that enforces a deadline. I want `command_output` to accept an optional time limit so one capture path serves both uses, and the duplicate goes away. Callers should also be able to see a non-zero exit code when they need it. Calls made without a limit must behave as they do now.

Today `command_output` spawns the child with stdout and stderr piped and polls both with an infinite timeout until both streams close. It then calls `child.wait()` and returns the trimmed, lossily decoded stdout only when the exit code is zero. If `poll` or a read fails, it just returns nothing. It does not kill or reap the child on that path. Meanwhile the dependency-probing code keeps its own `run_probe`, which is the same drain loop with a deadline. On time-out it calls `kill_group` with a 500 ms grace period and then waits. After the pipes close it loops on `try_wait` with 5 ms sleeps until the deadline, and it returns the exit code paired with the output.

I'll fold both into one routine that takes an optional limit and returns the exit code with stdout. `command_output` then becomes a thin wrapper that keeps its zero-exit and trim semantics and gains the optional limit. I could extend `run_probe` instead, but it lives with the dependency logic and duplicates the process handling here.

With a limit, I check the deadline at the top of each loop and give `poll` the remaining time clamped to the range 0 to 1000 ms, so the deadline is rechecked at least once a second. After both streams close, I poll `try_wait` until the deadline, because a program can close its pipes and still be running. Without a limit, the poll timeout stays -1 and the final wait stays a blocking `wait()`. A shared give-up helper kills the process group and reaps it. I'll use it for time-outs and also for `poll` and read failures, so those no longer leave the child behind, whether or not a limit is set.

The routine needs `<algorithm>` for `std::clamp`. `sleep_for` needs `<thread>`, which I still need to confirm is included. The header needs the new declarations, probably with a defaulted limit so existing callers still compile. The probe wrapper in the dependency code should go through the shared routine; the ffmpeg word split moves into a shared Unicode whitespace splitter at the same time.

Tests should cover these cases:
- A child that sleeps past the limit returns nothing promptly and is killed.
- A child that closes stdout and then sleeps still hits the deadline.
- Heavy stderr output never stalls the read.
- A non-zero exit code is reported by the capture routine while `command_output` still returns nothing.
- A call without a limit returns the same trimmed text as before.